The code that builds the user and password parameters for attaching to or creating a Firebird database exists in two places. The packing of 4-byte numeric parameter items is repeated in several spots. Each copy can drift from the others, so there should be one shared definition.

Today the header for the Firebird driver exposes FTextoStatusFirebird and DefineGravacaoForcada. The code that creates and drops database files keeps its own private DpbUsuario in an anonymous namespace. DefineGravacaoForcada builds the same user and password buffer inline, defaulting to SYSDBA when the user is empty. The 4-byte little-endian encoding of a number item is written out by hand for the page size, dialect and force_write items at creation, for the transaction lock timeout, and for the connect timeout in TDriverFirebird::open. I'll declare one function for the user and password start of the parameters, and one that appends a numeric item, in this header.

I'm placing them next to the other engine helpers rather than keeping a lambda per call site, so every caller shares the same byte order and length byte. Then I'll replace the private copy, the lambdas and the hand-written loops with calls to these two functions. The output bytes must stay identical. A test should check that creation and the transaction buffer produce the same bytes as before. It should check that the user defaults to SYSDBA and that numbers are written least significant byte first. A value like 16384 is a good case, and so is a timeout that does not fit in a single byte.